When the height data settings file is written, a full disk, a failing write or a crash partway through can leave it truncated or empty. The old file should stay intact unless the new contents are written completely, and a failed write should leave a trace.

Right now geoZData_writeInfFile opens the file with QFile using WriteOnly | Truncate and writes the joined lines as Latin-1. The truncate happens first, so if the write stops partway, the old contents are already gone. The return value of write is never checked either, so a short write goes unnoticed. Other writers in the project are moving to the shared platform_replaceFile from platform/safefile.h, which writes the whole byte array and swaps it in. I'd rather use that helper here too than add a local QSaveFile, so there is one tested path.

This function swallows every failure through its catch(...), so I keep it quiet and non-throwing. When platform_replaceFile returns false, I log its error text through debugMessage_write at level 2 instead of dropping it. The "\r\n" line endings and the Latin-1 encoding stay exactly as they are. A test should check that a failed replace leaves the previous file byte-for-byte unchanged.